The companion tools orograd-view and orograd-pour each need the same main-function wrapper. It has to turn argv into argument strings, catch fatal errors, print the message and its reason, flush the console and return the right exit code. Today each tool would copy this by hand, so the copies can drift apart. I want one shared behaviour for both tools.

Right now this header offers only split_tool_arguments, which parses file names and "--name value" options. The rest of each tool's main has to be hand-written per tool. That means building the argument vector from argv, owning a Console, catching FatalError, showing what() on the console and the reason on standard error, picking the exit code, and flushing at the end. A shared helper that takes the tool's body as a std::function, receiving the arguments after the program name and the Console, keeps both tools identical. I prefer this to a macro or a base class because the tool logic stays a plain callable.

For edge cases: only non-empty reasons go to warn, and the exit code comes from error.code(). The flush runs on both the success path and the error path. Other exceptions are not caught, so they escape without a flush. Each tool's main probably needs to be rewritten to call the helper, and that is still worth checking. A test should pin down a clean run returning 0, a FatalError returning its code with the message printed, and an empty versus non-empty reason.